Exporting frames from an animated GIF takes far more memory than it should. For every frame the tool holds the whole picture drawn over black, the whole picture drawn over white, and a whole RGBA image, at four bytes a pixel each, on top of the form's own back buffer. Large canvases can exhaust memory even though each PNG is written once and then dropped. The export should keep only what it truly needs between the two draws, and produce the colour and transparency of every frame exactly as it does today.

Today `RunFrames` draws each frame with the form's back colour black and calls `stage.readPixels(overBlack)`. It then repaints over white and calls `stage.readPixels(overWhite)`, both whole-image `uint32_t` vectors. `Matte` turns the pair into a full `rgba` byte vector, which goes to `WritePngRgba` in one piece. That is twelve bytes a pixel held at once, plus the form's back buffer. The display may also keep its own copy of whatever was presented. None of the three tool buffers has to exist whole at the same moment.

The form shows one background at a time, so one of the two renderings has to be kept while the other is drawn. The white one need not be. It stays in the back buffer until the next frame. So I keep only the picture over black, packed to three bytes a pixel as red, green, blue. I read the white one a row at a time while the PNG is written, and matte each row directly into the encoder's row. For that, `Stage` gets `readRow(int y, uint32_t* out)` in place of `readPixels`. `WritePngRgba` has to accept a callback that fills row y, instead of a finished buffer. That writer lives elsewhere and needs the matching change. Packing to three bytes rather than keeping `uint32_t` saves a further quarter, and the spare byte carried nothing, since `readPixels` already masked it to zero. I also want the display told to keep no picture of what it presented, since the tool reads the back buffer and never that copy.

`Matte` becomes `MatteRow`, taking the black row as bytes and the white row as 0x00RRGGBB. The arithmetic must stay identical. `through` is the largest amount any channel of the white rendering exceeds the black one, and alpha is 255 minus that. A colour is zero at alpha 0 and passes through unchanged at 255. Otherwise it is un-premultiplied with rounding and clamped to 255. The only care needed is that byte c of the black row pairs with shift 16 − 8c of the white value. `KeepOverBlack` fills the packed buffer row by row through `readRow` into one reusable `row` vector of width entries. The same vector then serves the white rows in the callback.

For edge cases, `readRow` must behave like the old whole-image read when the back buffer is smaller than the stage. Rows at or past `b.height` come out all zero. Columns past `min(width_, b.width)` are filled with zero too, so the matte sees an opaque black pixel exactly as before. Offsets into the packed buffer are computed in `size_t` so that y·width·3 cannot overflow `int` on big canvases. A zero-width stage just gives empty rows. Write failures still go through `Fail(path, why)`.

Streaming changes how a PNG gets written. A run can now end while a file is only partly out: the tool is killed, interrupted, or hits a file-size limit. It must not leave a truncated PNG under its final name. The writer probably needs to write to a hidden temporary name and rename it only when the file is complete. I need to check how it behaves now.

Tests should pin that frames come out with the same pixels, colours and alpha as before, including the partly covered edges of stretched frames. Existing frame and export tests probably cover much of that. A new test should cap the tool's file size with `RLIMIT_FSIZE`, on a GIF whose first frame is small and solid and whose second is large noise. It should expect the tool to die by SIGXFSZ, leaving only a readable `frame-0001.png` among the visible PNGs.